When a run that logs very fast ends, the execution log writes everything still waiting in one go, and the window stops responding until it is done. With timestamps switched on, every line also pays for formatting a full date and time, which slows a busy log further. A line logged just after such a run could also land ahead of the lines still waiting. The rest of a fast run should appear in small steps while the window keeps answering, stamps should cost little, and lines should always stay in the order they were logged.

Today, while a run is going, put() gathers lines and a timer writes them in batches through writeGathered() with a budget of batchBudgetMs. When the run ends, setRunning(false) calls flush(), which writes all that is left at once. For a run that logged faster than the view can lay out, that leftover can be large, and the whole thing goes into one edit block, so the event loop is blocked for as long as it takes. I want the end of a run to go through the budgeted path too: write what fits in the budget, then let the batch timer, restarted with 0, carry on with the rest between events.

That brings up ordering. After the run ends m_gathering is false, and put() would write a new line straight away, ahead of gathered lines not yet written. So put() should go direct only when nothing is pending. I will add hasGathered(), true while m_written is below m_gathered.size(). Otherwise the line is appended and the timer is started, with batchMs while gathering and 0 when idle, since there is no reason to wait after the run.

The budget itself does not hold. The loop checks spent.elapsed() every 64 lines, but all lines are in one edit block, and the layout happens at endEditBlock(), after the last check. The layout is likely the expensive part, so the budget measures only inserting text. I will write in slices of sliceLines, each in its own edit block, and read the clock after each block is closed and laid out. A do/while writes at least one slice per call, so progress is guaranteed. With a negative budget, the single slice covers everything and the condition fails, so flush() behaves as before. Many small edit blocks cost some extra layout passes, but 64 lines per slice should keep that small. flush() still exists; I need to check its other callers.

For stamps, formatting a QDateTime for every line is costly. I will add a small LogText::Stamps cache holding the formatted hh:mm:ss of the last second, and add the milliseconds as three digits by hand. The milliseconds must be taken with a remainder that stays non-negative, so times before the epoch do not produce a negative digit. The cached text is kept only while the second matches. The isEmpty() check covers the first call, whatever m_second starts at. opening() loses const, since it updates m_stamps, and the header must declare the Stamps class, the m_stamps member and hasGathered(). I am also moving the refresh-rate logic out of progressFrameMs() into a free frameMs(QWidget*), so it can be used for other widgets than the progress bar.

Other edge cases: nearBottom() is read once before the slices and keepBottom() is applied once after them, so auto-scroll works as before. A timer started with 0 while idle, and then restarted with batchMs when a new run begins, is fine, because put() only starts the timer if it is not already active.

Tests should check that Stamps gives the same text as the old hh:mm:ss and hh:mm:ss.zzz formats, including at a change of second and for negative times. They should also check that when a run with more than one slice of lines ends, the lines after it come out in order. A line put while idle with lines still pending must appear after them, and a negative budget must still write everything in one call.